The bench reports only totals, so when a large drag step is slow there is no way to see where its time goes. It also cannot show what drawings the plug-in does not use would cost. Users want an optional bench mode, `--breakdown`, that reports both, so slow steps can be diagnosed and optimisations weighed.

This header declares the measuring modes. RunBench takes only `tiny`, which runs a small frame and a few iterations. The entry point calls it from Measure with `modes.tiny`, so the bench has no way to be asked for more detail. I am giving RunBench a second bool, `breakdown`. A separate entry point would duplicate the bench's setup and session handling. A bool matches how `tiny` is already passed through the Modes struct and argument parsing. I am also rewriting the comment to say what breakdown adds, and keeping what it says of the tiny and soak behaviour as it was.

The signature change breaks every caller, so Measure has to pass `modes.breakdown`. The parser needs the new flag, and the usage text needs it too. Any other callers of RunBench, and the implementation in bench.cpp, still need a look. The breakdown probably reuses the ruler and grid drawing, which is why the viewer's tick and position helpers are moving into a shared header. A test should check that `--breakdown` without `--bench` does nothing. It should also check that the bench's exit status is unaffected when breakdown is on.